Protocols built on the USB layer cannot tell why a transfer failed without reading the platform's raw last-error code themselves. The DFU detach path, for example, has to call the platform directly and compare against a Windows-style error number to decide whether a stall means success. That ties protocol code to platform error numbers and depends on nothing else touching the error in between. The USB layer should report, per device, why its latest class or pipe transfer failed, in its own small set of reasons: stalled, device gone, timed out, or other. Protocol code should use only that.

Today class_transfer returns -1 when plat_winusb_control_transfer fails, and a comment notes that the last-error code stays as the platform left it. usb_device_pipe_transfer does the same for read and write pipes. The caller then has to call plat_get_last_error itself, as dfu_detach does when it checks for PLAT_ERROR_GEN_FAILURE. That works only if the caller reads the error immediately, and it forces DFU code to include the platform header and know platform error numbers. The USB layer is the natural place to turn those numbers into something meaningful.

I'll add a usb_error enum to the device header and a last_error field on usb_device. A small helper reads plat_get_last_error once, right after the failed call, and maps it. GEN_FAILURE becomes STALLED. DEVICE_NOT_CONNECTED and FILE_NOT_FOUND both become GONE, since a vanished device can surface either way. SEM_TIMEOUT becomes TIMED_OUT, and anything else becomes OTHER. Both transfer paths store this on failure and reset it to USB_OK on success, so a stale error can't outlive a later good transfer. I could instead return the error code directly from the transfer functions. But their int return already carries byte counts for pipes and 0/-1 for class requests, and changing every signature would ripple out. A stored per-device value plus the usb_device_last_error accessor keeps the existing contracts. Storing it on the device rather than in a global also means one device's transfers don't overwrite another's error.

Other code changes with it. dfu_detach switches to checking usb_device_last_error(dev) == USB_ERROR_STALLED and no longer includes the platform header. The wire helper header moves from usb/ to base/, so the includes here and in the DFU request file update. Whoever opens a usb_device should probably initialise last_error too, which still needs a check. A device that has done no transfer should not report garbage. Other callers of plat_get_last_error after USB transfers probably exist and should move to the accessor.

A test should pin down the mapping for each platform error, including both codes that mean GONE and an unlisted code falling to OTHER. It should also check that a successful transfer after a failed one resets the value to USB_OK, for both class and pipe paths. Finally, dfu_detach should return 0 on a stall and -1 on any other failure.